A production run has to look, over and over, whether a chip is sitting in the socket. Today the CLI host prints every log line and error to the terminal, so each look floods the screen. Those lines should be held quietly instead. The run still needs a single short reason to show when a chip turns out wrong or missing.

Right now CliHost::Log ends any progress line, records the step and prints it. CliHost::Error ends progress, flushes stdout and writes the text to stderr. Neither can be silenced, and neither remembers anything, so a caller that probes a socket repeatedly gets all the chatter and no summary. I'll give the host an optional pointer to a vector of strings. While it is set, both Log and Error push the line there and return before any terminal output, and setting it back to null restores printing. Regardless of that mode, I always record the first error text and the last log line. A Trouble accessor returns the first error if one exists, otherwise the last line. The first error is probably the root cause, while later ones tend to follow from it.

Redirecting std::cout felt heavier than this. It would also miss the progress handling, and it wouldn't give me the summary. Errors seen before keeping starts still count toward Trouble, and I'll probably need a reset later. Tests should check three things: nothing is printed while keeping, kept lines arrive in order, and Trouble prefers the first error over the last line.